Rater-category weights such as 0.6 and 0.4 are rounded to whole numbers when an event takes them from its form, so 0.6/0.4 becomes 1/0 and one category silently drops out of the results. Events in existing databases already hold these wrong weights. Upgrading a database should give such events their form's weights again, leave events whose weights were deliberately set apart from the form untouched, and mark each repaired event so its result pages ask the user to run statistics again. The upgrade tests should prove this on every supported engine.

The schema upgrade tests pin the final version to the literal 2.29, both as the number `versionAfter`/`versionBefore` report and as the text in the tb_conf version row. `Version218GetsOnlyTheLaterSteps` lists every step above 2.18 by hand, ending 2.269 then 2.289. The repair I need is a new upgrade step at 2.279, between the tb_tjdptj step and the change-log step. It rewrites stored weights, so existing databases pick it up when they upgrade. The current cause is probably `loadEvent`, which passes each `qz` through `qRound`. That call goes so new events keep their fractions, but the damage already in tb_cp needs the upgrade.

The step has to tell a rounded copy apart from a deliberate choice. I treat an event as damaged only when all four of its stored weights equal the rounded weights of its form and at least one differs from the form's real value. That excludes events someone edited on purpose (2/2 against a 0.6/0.4 form), events already correct, and events whose form has whole weights, where rounding changes nothing. Events with khmethod 21 are left out. Each match first gets a tb_conf row in group 权重更正 with the event id as ItemID. The update then recopies the form's weights for events that have such a row. The marker is what the result pages read to ask for a new run, so the step writes it first and drives the update from it.

Rounding must match what the old code did. `qRound` rounds halves up for non-negative values, so 0.5 became 1 and 2.5 became 3. The SQL has to do the same on each engine: floor(x+0.5) on one, cast(x+0.5 as integer) on SQLite. Turning the id into text for ItemID also differs per engine. The step runs on both editions and is not caught, since half a repair would leave weights and markers out of step.

The hard-coded 2.29 in the tests should go. I read the current version from a shared `schemaversion` helper instead: `current()` for the numeric checks and `currentText()` for the version row and for `createLegacySchema` in the index test. Then moving the version never means hunting through literals again. The step list in the 2.18 test gains 2.279, since that list is written out by hand. The no-version-row test uses `stepsAbove`, which probably follows the step table, so it needs no edit. Its SQLite note about tb_querytemp failing should still hold, because the new step's statements run fine on empty tables.

The new test starts from a 2.27 legacy schema. That is below 2.279, so the step runs there, and `loadEvent` is never involved. It builds forms and events directly and checks five cases after one upgrade, with a scoped trace naming each. Rounded 0.6/0.4 is corrected and marked. An event already at 0.6/0.4 is neither changed nor marked. An event set to 2/2 against that form stays 2/2 and unmarked. A 0.5/2.5 form whose event holds 1/3 proves half-up rounding and is corrected. A form of 1/2 with event 1/2 stays unmarked. The third and fourth weights are 1.0 throughout. Every case asserts both weights and the count of marker rows, exactly one or zero.

Because the test is parameterised over engines, it covers both rounding expressions and both text casts, which are where the engines could disagree.